The product instance routines lmmcis and lmmcit pass their allocation and free flags as bare hex literals, 0x400000 and 0x600000, scattered across several calls. The line number 187 that lmmcis reports for the product's top heap is also a bare literal. A reader cannot tell what these values mean or how they relate to the named flag bits the header already defines, and the same meaning is repeated in several places. The wanted outcome is that these values carry names stating their purpose and are defined once. Behaviour must not change.

Today lmmcis allocates the service, context and private records from the root heap with the flag 0x400000. If something fails partway, it undoes the work by freeing those records, and any top heap left by a failed lmmhpinit, with 0x600000. lmmcit frees the private record, the instance and, when it owns it, the service record, all with 0x400000. The lmmhpinit call also passes 187 as the source line it reports. None of these numbers explain themselves. The header already names neighbouring bits such as LMM_NOMARK at 0x200000 and LMM_INTERNAL at 0x420000, so the product values stand out as unnamed.

Looking at the bits, 0x600000 is 0x400000 with LMM_NOMARK set. So the undo path is the normal product flag plus "record errors but do not mark them". That makes sense for cleanup after a failure that has already been recorded. I want the header to say exactly that. I'll add LMM_PRODUCT at 0x400000u for a product instance's records, and define LMM_PRODUCT_UNDO as LMM_PRODUCT OR'd with LMM_NOMARK instead of writing a second literal. Building it from its parts keeps the two tied together and documents the relationship. Using LMM_INTERNAL was never an option: it is a different value, 0x420000, meant for the manager's own allocations.

The line number is local to this file, so a file-scope constexpr int, kProductHeapLine, next to lmmcis fits better than a header macro. It carries the same value, 187. I keep the value as it is because whatever reads the reported line should see the same number as before.

Every use of these values changes together: the palloc flag in lmmcis, the undo local, the lmmhpfree of a leftover top heap, and the three pfree calls in lmmcit. The lmmhpfree of pv->tophp in lmmcit passes 0, and that stays as it is. I should also grep for 0x400000 and 0x600000 elsewhere. Other product or free paths may probably deserve the same names, but I'll only rename a literal where it clearly means the same thing.

Because this is only a renaming, the test is about equivalence. Creating and then destroying an instance should succeed as before. A forced lmmhpinit failure should still free everything and clear the product's service field, without marking new errors. The reported heap line should still be 187. A static check that LMM_PRODUCT_UNDO equals 0x600000u would catch any later change to either bit.